The route grid's column table spells out each group heading again on every column that belongs to it: "Inputs" six times, "NMEA 2000 Sources" twice, "Outputs" five times, each wrapped in its own translation marker. A typo in one copy would silently split a group header or give translators a near-duplicate string. I want each group title written once and shared by its columns, with the grid, the columns, their widths and the translatable strings left exactly as they are today.

The RouteColumns array in the anonymous namespace lists every column as a group title, a column label and a width. The group title is repeated as a full QT_TRANSLATE_NOOP("TGrid", ...) expression on each row of the group. QT_TRANSLATE_NOOP expands to the plain literal, so what the grid gets is correct. The trouble is upkeep: one group name appears in many places, and any edit has to hit every copy or the grouping and the translation catalogue drift apart. The Modbus column table has the same pattern and probably deserves the same treatment.

I plan to declare a const char* const for each group title (Inputs, Sources, Outputs) near the top of the same anonymous namespace, each set from a single QT_TRANSLATE_NOOP in the "TGrid" context, and have the table rows use those names. Keeping the marker on the definition matters: lupdate scans source text, so the string must still sit inside a translate marker somewhere, and one occurrence is enough. I will not call tr() here, because the table is static data and translation happens later with the "TGrid" context. The column labels that occur only once, such as "Device", "Sentence" and "Div", stay marked inline. Short labels like "1" or "PC" stay untranslated as they are now. The untitled rows keep "".

The constants must be defined before RouteColumns so the static initialisation sees them. Pointer constants with internal linkage are fine in an aggregate initialiser. A test, or a look at the rendered grid, should confirm that the header groups still merge the same way, which probably depends on comparing titles by value rather than by pointer and needs a check. It should also confirm that lupdate still extracts exactly one entry per group title, so no translation is lost.